When a request carries a NaN or an infinity in one of its numbers (a frame, a wait time, a target position, a joint angle), the JSON writers put null there and the packet goes out anyway. What the controller makes of a null target is unknown. Such requests should be refused before they are sent, with an error naming the offending wire key. From Python that error should surface as a ValueError.

Today send_generic takes a SendPacket, numbers it if it is an instruction, and writes it. Both renderings, to_json and to_json_pretty, quietly turn non-finite floats into null, so nothing stops a bad value on its way to the robot. The check belongs before numbering, so a refused request never uses up a sequence id. I want one generic walk over the field tables rather than per-packet checks. It goes through each member in table order, recurses into sub-records, looks inside set optionals, skips unset ones because they are not written, and returns the first key whose float is not finite. SendPacket::non_finite_key visits the family and then the record to call it. The driver returns RmiError::non_finite(key), a new kind at value 13 whose text is "<key> is not a finite number" and which maps to ValueError.

The test in this file should pin the key against each family. It should cover a command frame with -inf in r, a wait time of NaN, and a nested position in a circular via point and a joint j9. For a linear motion with inf in ext3 and NaN in y, it should expect Y, because Y comes first in wire order even though ext3 is set first. It should also check that float max and denorm_min count as finite and that packets without floats give nullopt.